The header comment of the repository class misstates which CIMException codes callers get. It says an unknown class is always CIM_ERR_INVALID_CLASS, and it leaves out the superclass, children, instances and type-mismatch codes. The lock comment also says nothing about what happens when the locks are misused. Callers and client writers need an accurate contract so they can branch on the codes and avoid deadlocks. The header should say what the repository actually does.

The file comment has one short list of error codes: CIM_ERR_INVALID_CLASS for any unknown class, CIM_ERR_NOT_FOUND for a missing instance or qualifier declaration, and then ALREADY_EXISTS, INVALID_PARAMETER and FAILED. The code is more specific. Class listings check a named class with CIM_ERR_INVALID_CLASS. A missing qualifier declaration gives CIM_ERR_NOT_FOUND in both getQualifier and deleteQualifier. I mean the header to say that getClass, modifyClass and deleteClass report a missing class as CIM_ERR_NOT_FOUND. Instance operations and listings keep CIM_ERR_INVALID_CLASS. Before I commit to that split, I still need to check those three class operations against it. I also want to list INVALID_SUPERCLASS, CLASS_HAS_CHILDREN and CLASS_HAS_INSTANCES, and TYPE_MISMATCH as the one narrower case of a property value that does not fit. The comment should be a contract per operation, not a loose summary.

The lock comment only says "not recursive". That leaves a reader thinking a second read_lock, an unmatched unlock, or a write under the read lock simply hangs. I mean to document that these throw CIMException(CIM_ERR_FAILED). I also mean to warn that two CIMRepository objects on one directory exclude each other the way two processes do, so holding one object's lock while calling the other can block. I should confirm in the lock code that all three misuse cases really throw before I write it down.

Tests should pin each documented code: a missing class through getClass versus enumerateClasses, deleting a class that has children or instances, a bad superclass, a wrongly typed property value, and each of the three lock misuses raising CIM_ERR_FAILED rather than blocking.